When the database is down or read-only for longer than the lost-connection wait (a primary failing over to its standby, say), an update is answered as an ordinary database failure (500). The handheld treats that as the server's final answer and does not send the update again. Instead, such an outage should be answered as "unreachable" (503), so the handheld resends the update later and it is saved exactly once. Reads should still show the failure sentence.

Today, once the connection's wait runs out, it throws ConnectionLost, which is a Conflict. The writer probably keeps running the update again until it gives up. The update then ends up in the general storage::Error path in guarded, which answers 500 with kDatabaseFailed. The storage layer is getting a separate Unreachable error, derived from Error, for the case where the wait is over. In this file, run() has to rethrow it instead of turning it into a per-query error reply. guarded has to catch it ahead of the storage::Error handler and answer 503 with the same kDatabaseFailed sentence, logged as "database unreachable" and with its message kept in problems.

Catch order matters here. Because Unreachable is an Error, the new catch in guarded must come before the storage::Error catch, and in run() it must sit next to the Conflict rethrow, before the general handler. A 503 is safe for updates because each carries an identity that makes it hold once if sent again, even if its first run was cut off before commit. The read-only test should pin down three things: status 503, the failure sentence, and that a later resend writes exactly once.